The settings pages each repeat the same plumbing around the shared page base. There are page-named load, save and change-test wrappers that only forward to the base, loadPage/savePage overrides, and private lists of controls kept so that reads and writes follow a set order. On the Instant Action page the rules controls are also found again by object name after they are built. This is duplicated and easy to break.

Each page should describe its settings once, in the order they are read and written. Loading, saving, the change test and the error behaviour should work as they do today.

Today InstantActionPage builds its rules controls inside the group builders. The constructor then walks RulesOrder (4, 0, 1, 2, 3) and each RuleKey, finds every control with findChild using a prefix-plus-suffix object name, and stores it in m_rules. Only then does it build a Row: flag, integer, or number scaled by 100 with six decimals. loadPage and savePage are overridden, and LoadInstantAction, SaveInstantAction and InstantActionChanged just forward to load, save and changed. The name lookup is the weak point. A renamed widget or a group that gets built differently quietly yields a null control. The m_rules list also has to be kept in step with the rows by hand.

My plan is to turn this around. A private settings() function will create each control and its Row together, in the order the page reads and writes them. The constructor will register those rows with the base first and only then lay the page out, placing controls that already exist. That makes m_rules, the `named` helper and the parent-taking factory arguments unnecessary. For the same reason buildList should take an existing list instead of creating one. ListGroup then loses listName, and alwaysOneChosen probably moves onto the list's row. The group index for a game type's rules becomes a fixed offset (RulesGroup) from its place in GameTypes::All. The loadPage and savePage overrides can go if the base reads and writes the registered rows itself, which I still need to check. takeSnapshot stays. GameSettingsPage and GeneralSettingsPage get the same treatment. GeneralSettingsPage keeps loadPage, because the character list has to be filled first and a read failure must not stop the rest of the page.

Every caller of the page-named wrappers has to move to load(), save() and changed(); I need to find them all. Tests should check that the keys are read and written in the same order and form as before, fractions included, such as "0.500000". A failing load should still show "Error occured:..." and keep the old snapshot. saveNotice should still report a map that cannot be stored.